Figure boxes misbehave in several ways. Switching to another application or window while half-way through typing an amount treats the box as left: the typed figure is thrown away and a limit message pops up. A figure larger than the rule's largest is accepted while typing and only refused on leaving. The box's length limit can cut a long grouped figure. A grid's cell editor cannot use the figure typing rule alone. After a refusal, the earlier figure comes back unselected and the focus does not return. Typing should be checked as it happens, and a figure should be refused only when the user moves within the window.

Today `FigureKeeper` only beeps and returns Invalid for text no figure can have. An unfinished or out-of-range figure comes back as Intermediate. `FigureCheck` watches every FocusOut of the box and skips only `Qt::PopupFocusReason`. So when another application or another window takes the focus, the check runs. The box gets its earlier figure back through `restore()`, and a message is queued. The user comes back and finds what they typed gone. That is the main cause. The filter cannot tell leaving the box for another control of the same window from the window merely losing the focus.

I want one shared answer to "does this focus-out leave the box within its form?". The date typing code and the test form need the same question, so I will use `QeWindowActs::LeavesWithinForm` in place of the popup-reason test. Other leavings fall through and the text stays as typed. `KeepFigure` also calls `QeWindowActs::Install()`. That way buttons, keys and shortcuts first leave the box the same way a click would. Otherwise an F5 shortcut could act on a half-typed amount. The shared approach beats piling more `reason` checks into the filter, because ActiveWindowFocusReason also fires for a dialog this window opens itself.

A figure past the rule's largest should be refused at the keystroke, not at the leaving. After the beep, if `QeFigure::BeyondLargest` says so, the validator names the limit with `QeFigure::Refusal`. No message box may open inside `validate`, so I post it with a zero-delay timer. A `QPointer` guards against the keeper dying before the timer fires. Several keys can reach the box before the message shows, so a mutable `m_limitToBeSaid` flag lets the limit be said only once per burst. A wrong character, an extra decimal or a minus still gets only the beep. `KeepFigure` also sets the max length to 32767, because the grouping commas would otherwise count against a length that the rule now governs.

For grid cells, the cell's owner checks the finished figure. An Intermediate result there would keep the editor from handing over its text. A `finishedElsewhere` flag turns the Intermediate outcomes into Acceptable, and `KeepFigureTyping` installs only the keeper, with no `FigureCheck`. The call sites that already look up the check now go through `figureCheckOf`.

After a refusal, `restore()` selects the whole text so the next keys replace it. `showPending` takes a `refocus` argument. From `RefuseFigures` and `ShowPendingRefusal` it returns the focus with the text selected. From the timer after an ordinary leaving it leaves the focus where the user put it. A window that is no longer visible still says nothing. `drop()` lets a closing or cancelling action clear the pending message and restore the figure silently, but only if the user changed it. `RefuseFigures` now calls `focusBack()` after its own message instead of setting the focus itself. `focusBack()` selects the text too and also checks visibility and enabled state.

Tests should pin several things down. Typing past the largest figure beeps, leaves the text unchanged, and shows the limit message once. Clicking another control within the form restores the earlier figure, selected, and shows the message. Activating another window keeps the typed text and shows no message. Save and F5 act on the sum worked out when the amount is left. A grid cell with a percentage rule accepts an unfinished figure while typing. A closed window shows no message.